The tests for the source-type selection dialog check only scattered pieces. The check marks, the highlighted item and which buttons are enabled are compared here and there, item by item. Cancel is never pressed, so nothing shows that it leaves the selection alone. Nothing checks that add, edit and delete leave the selection flags untouched until OK. Keeping the list's scroll place is only checked in one test. I want the tests to show the dialog's whole visible state after each user step. They should also prove that only OK turns the check marks into the selection.

The present tests walk the dialog step by step with single assertions. The first test checks the count, one string, four check marks in a loop, that Edit is disabled, and that highlighting enables Delete. Edit's enablement after a highlight and the OK and Cancel buttons are never checked. To test unchecking "select all" it builds a second dialog on the same map. The add, edit and delete tests each look at a few chosen items afterwards. The scroll-place test repeats edit and delete on a long list. Cancel is never pressed, and after add, edit or delete nobody checks that the extension flags still wait for OK.

I want every step compared against a compact picture of the whole dialog. One string should give a mark per list item ('x' checked, '-' not), the extension of the highlighted item or '-', and the labels of the enabled buttons among Add, Edit, Delete, OK and Cancel. A second string, built from the map's flags in key order, shows what a run would count by. With those two, each step becomes a row in a table of action and expected picture. A missing check or a wrongly enabled button shows up as a one-character difference, not as a hole in coverage.

Highlighting by index is brittle. In the long-list test the indices move whenever an item is added or deleted. So Highlight should take the extension and find its index itself. The add and edit editor expectations are nearly the same lambda, so I fold them into one helper that takes the mode, the extension and the description. In add mode it types the extension. In edit mode it asserts the prefilled one. In both it presses OK and cancels if the editor refuses. The repeated delete prompt text becomes one constant.

The first test runs highlight, select all, unselect all and a manual check. After each step the flags must still read "x--x". Then Cancel must return wxID_CANCEL and leave the flags alone. Then OK, with only the third item checked, must give m_strTypes ".tar-gz;" and flags "--x-". This replaces the second dialog.

The second test merges add, edit, delete and keeping the place into one table over the 60-extra-item list. Beforehand I check ".h" and uncheck ".txt" without confirming, so every row also shows that unconfirmed marks survive the refill. The rows are: edit ".x28", delete ".x29", edit ".txt", delete ".tar-gz" answered No and then Yes, add " CPP", add ".TXT" refused as existing, and Edit and Delete with nothing highlighted. Each row names the item to inspect, the text it should show (empty when it is gone), and the marks of the first items plus the enabled buttons. The rest of the list is padded with '-', since the extra items are unchecked. The list count must match the map size. The top item must stay at the recorded place for the rows on the scrolled-to items. I only expect that for the first two rows and leave the other rows without a place check.

Edge cases to pin down. The '-' inside ".tar-gz" must not send Delete to another entry. A No answer leaves the item and its highlight. After each refill nothing is highlighted, so only Add, OK and Cancel are enabled. The refused ".TXT" keeps the edited description, and the C rule's description stays "C family". At the end the flags must read "x--x" followed by 59 '-', which shows that none of the edits touched the selection before OK. The final check that a new last-sorting type is scrolled into view stays, now using the shared editor helper.